The surround reverb node runs its one-channel cores one after another for every block, doing the same work once per speaker. It should process all channels together in SIMD lanes when the cores are in step. The output must stay bit-identical, and blocks must still not allocate.

Today ProcessPiece loops over the channels and calls each core's Process on its own slice. It then copies the result into m_CoreOut. The cores are built together, share their levels and room size, and always see the same blocks. So their line lengths and positions match, and one pass over the twelve lines could serve every channel. I am adding a lockstep engine as a member of the node. The engine holds the line samples interleaved by channel. When it declines to run, for example with fewer than two cores or mismatched state, ProcessPiece falls back to the per-core loop. I am not vectorising inside a single core, because the feedback across lines leaves little room for that, whereas independent channels map cleanly onto lanes.

While the engine holds the samples, the cores' own line buffers are stale. That is why the header gains SyncCores, which hands them back for anyone who reads or runs a core directly. DeleteCores must call Release first. UpdateParams calls Reserve so that the next block does not allocate. Tests should pin down bit-identical output against the sequential path on each forced ISA. They should also cover SyncCores followed by direct core reads, and the fallback when the cores diverge.